The design check only knows the program's own heating method. Users need to choose the calculation method, with EN 1264-2 as the default when nothing is stored, and to check cooling designs with their own inputs. The choice should persist in settings, and existing check tests must keep passing.

The session is gaining a method choice stored under "tools/method". When no choice is stored, or the stored key is unknown, a user gets EN 1264-2. A session without settings starts with the program's method. It is also gaining a heating or cooling season and cooling design data. The tests here make assumptions that no longer hold. The test that checks per-category rows builds a session on a fresh QSettings in a temporary directory. With the new rule it would load EN 1264-2, but the expected rows are the program's method. So I set the method to method::Method::Program explicitly before building the window, and add a comment saying why.

The input-count test builds the window and counts QAbstractSpinBox children. Until now it expects 7, the heating limits. The window probably gains six cooling inputs, so the count becomes 13. The following loop, which checks each input widget, still needs a look to make sure it covers the new cooling widgets. A separate test should pin down the default method and how loadMethod falls back on an unknown key.